The fill check and the debug-level setting each decide on their own what counts as an option. The rule is the same: a first byte of '-', '/' or '$', with the second byte as a letter in either case. Keeping two copies of it invites them to drift, so that "/m" could be read one way for the fill width and another way for "/t".

I want the rule to live in one place and be used by both. The behaviour the program shows today must not change. The test for a plain decimal width or spacing should also be easier to read, with the same answers as before.

Today `check_fills` screens each argument itself. It skips anything shorter than two bytes or not starting with '-', '/' or '$'. It then compares `a[1]` against both cases of 'Z', 'M' and 'L'. `debug_level` does the same screening again for 'T'. I want one `option_letter` helper, declared next to `debug_level`, that returns the upper-cased second byte or 0. Both callers will go through it, so the fill loop only compares against 'Z', 'M' and 'L'. The text after the letter stays `a.substr(2)`. I guard it with a size check so an argument shorter than two bytes gives an empty string instead of making `substr(2)` throw, since the text is now taken before the letter is looked at. The upper-casing uses `std::toupper` on an unsigned char. That matches the old two-case comparison as long as the locale is the default one, which is probably the case here.

`plain_decimal` is a hand-written loop today. It skips one leading sign, then accepts digits and at most one point, and requires at least one digit. I can say the same thing with string searches on the body after the sign. The body may contain nothing outside digits and '.', may hold no more than one '.', and must contain at least one digit. Then `strtod` reads the whole token as before. `std::count` needs `<algorithm>`, so I must check the includes.

Tests should pin down that "", "+", "-", ".", "1.2.3", "+-1" and "1e3" are rejected, and that "5", "-.5", "+3." are accepted with the right value. For options, they should cover "/z", "$M", "-l" in lower case, a two-byte "/M", and short or unprefixed arguments being ignored. The debug level must also read the same for "-t3" and "/T9".